On an MDI child form, clicking the skinned system-menu button (either the standard button or the animated one) opens the system menu in the wrong place. The menu should open right under the button on screen, whether the window is a top-level form or an MDI child.

Both TbsSkinStdButtonObject::MouseDown and TbsSkinAnimateObject::MouseDown take the top-left of Parent.Form().BoundsRect() as the screen origin. They shift ObjectRect by it and pass the result to PopupSystemMenuAt. For an MDI child, though, BoundsRect is given in the MDI form's client window, not in screen coordinates, so the popup lands off by the client window's position. The frame already handles this for hit-testing in WindowPoint, which uses GetWindowRect. The clean approach is to pull the origin part out of that into a WindowOrigin() on the frame and call it from both button handlers. Adding a separate offset for MDI children inside each button would be worse, because then the origin rule lives in several places.

The keyboard system-menu path and the hover polling have the same bug, since they build positions from FForm.Left/Top, so they should switch to WindowOrigin as well. For a top-level form nothing should change. A test should click the sys-menu button on an MDI child whose client window sits away from the screen origin and check that the popup rect matches the button's rect on screen.